The window-system session test makes its runtime folder with a hard-coded /tmp path via mkdtemp and deletes it by hand at the very end. If an assertion fails partway through, the folder is left behind in /tmp, and the test relies on a POSIX-only header. The test should use the project's shared scratch-folder support, which creates a fresh folder and always cleans it up.

Right now the session-claim test builds a char buffer template under /tmp, calls ::mkdtemp on it through <unistd.h>, points XDG_RUNTIME_DIR at it, and calls std::filesystem::remove_all at the bottom. That cleanup only runs if execution reaches the end. Any ASSERT_ that fails earlier, such as the claim not coming back as InstanceClaim::Owner, returns from the test body and leaks the directory. The hard-coded /tmp prefix also ignores whatever temp location the environment prefers. The project already has scratch-folder support in tests/support that owns a temporary directory and removes it when it goes out of scope, so I'll hold a const test_support::ScratchFolder and take runtime as a std::string from scratch.path.

Because runtime becomes a std::string, setenv needs runtime.c_str(). The EXPECT_EQ against InstanceFolder() still compares against runtime, which should still work if InstanceFolder returns something comparable to std::string. That needs a quick check. The manual remove_all goes away, and <unistd.h> can be dropped since mkdtemp was its only use here. One remaining gap is that XDG_RUNTIME_DIR is restored only on the normal path, so an early assertion still leaves it changed for later tests. That is a separate issue I'm not touching now.